The profile reader can only parse a file on disk. Callers that already hold the profile text in memory, such as content that is embedded, downloaded or built in a test, must write it to a temporary file just to list a section's keys or look up a value. That is awkward and slows down tests. I want both lookups available for in-memory text too. Results must match the file-based calls exactly: same key order, same size limits, same fallback handling. The existing path-based functions must keep working and behave as they do today, including when the file is missing.

Today `ReadSection` does two jobs at once. It opens the path with `fopen`, reads the whole file into a `std::string` in 64 KiB chunks, and then walks that string. It splits lines on `\r` or `\n` and trims each one. It skips blanks and `;` comments, enters the first matching `[section]`, and stops at the next header. If the file can't be opened it returns no lines. `ProfileKeys` then applies the `kKeyListLimit` budget, which starts at 1 for the closing zero and adds key size plus one per key. `ProfileString` returns the first `SameName` match, or the fallback cut to `kValueLimit`. None of that logic needs a file. Only the read does.

I'll split it. The parser becomes `SectionLines`, taking a `std::string_view`, and the read becomes a small `ReadWhole` helper that returns an empty string on open failure. The public text entry points, `ProfileKeysInText` and `ProfileStringInText`, hold the key-budget and fallback logic. The path versions just forward `ReadWhole(path)` to them, so there is one implementation of each rule. I considered a stream-based overload instead, but the parser already works on a flat buffer with `find_first_of`. A view is the simplest input and lets callers pass literals or buffers without copying.

Behaviour should carry over unchanged. A missing file now gives empty content rather than an early return, and empty content produces no lines either way, so keys come back empty and the fallback is used. Inside the parser, `substr` on the view behaves the same as on the string view it used to build, and `npos` comparisons still hold. One thing to watch is lifetime. The path wrappers pass a temporary string into a function that returns owned strings, so no view escapes.

The new functions must also be declared in the header, which I still need to update. Tests should parse text directly and cover several cases: CRLF and LF endings, comment and blank lines, a section appearing twice (only the first counts), the key-list limit cut-off, and a missing key yielding a fallback truncated to `kValueLimit`. A further check should confirm the file and text variants give identical results, and that a nonexistent path returns the fallback.